When a player has lost a level, say by spending the key on the wrong key block, and then walks on for a long time, pressing Ctrl+T for a tip freezes the window. The search that finds where the game could still be won runs on the window's own thread, so nothing is drawn and no input is answered until it ends. The window should keep drawing and answering while the tip is worked out. Accepting the offer with "Ja" must still put the player back at the last point where the level could be won, with the key still held.

Today `onTip` calls `tipFrom` directly on the window's thread. It passes the current game state and the level start, then acts on the kind of tip it gets back: `Lost` calls `offerWayBack`, `TooHard` shows a message, and otherwise the tip cell is outlined for `kTipMs`. For a lost game the search probably has to work back through the history until it finds a position that can still be won, and each position after the wasted key needs a search of the whole room before it is known to be lost. After a thousand moves that takes long enough for the window to visibly stall, and the player sees a frozen game rather than a tip.

I am moving the search beside the window. The window asks for help, keeps running its event loop, and handles the answer through a queued call once the search ends. A search that runs past a short delay shows a progress note with a stop button. I prefer this to making the search faster. However quick the solver gets, a history can always grow long enough to block the thread again. Running the search beside the window fixes the stall for good and lets the player stop a search. While a search is running the game has to wait, and a second request must be ignored.

This file gets an end-to-end test on the real keyboard. It opens a room with a key, two key blocks and some boxes, at walking delay 0. The player takes the key into the wrong key block and then sweeps along the bottom row until at least 1,000 moves are counted. The sweeps are capped at 400 so a broken run cannot loop forever. The first steps use `tap` with a 0 ms hold, because at this walking pace a longer hold would walk on. After each step the test waits for the engine to be back in `Phase::Playing`.

The test's script runs apart from the window, so every read of the engine goes through a small helper that uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This is also how the 5 ms `QTimer` is started and stopped on the window's side. Its timeout handler records the longest gap between ticks. After Ctrl+T the test waits for the box and presses Return, then waits up to 20 s for `sleutels` to be 1 again.

The test pins down two things. First, the player lands at column 2, row 1, holding one key, which is where the level could still be won. Second, the window's thread never waits 100 ms or more between ticks. The test also prints the longest gap so a slow machine's margin can be seen. The file needs `<algorithm>`, `<chrono>` and `<iostream>` for this.